Stencil clipping switches the GL depth write mask off and on by calling GL directly, and the render state's default block never learns about it. A later restore can then leave depth writes in the wrong state. Any change made during stencil drawing should show up in the default record, so that restoring returns depth writes to what they really are.

In StencilStateManager::onBeforeVisit I read GL_DEPTH_WRITEMASK into _currentDepthWriteMask and call glDepthMask(GL_FALSE). In onAfterDrawStencil I put the saved mask back. Both are raw GL calls. RenderState::StateBlock::_defaultState keeps a record of what it thinks the context holds and uses that record to decide what to send on bind and restore. Because the record never sees these depth mask changes, it drifts from the real context. The state cache's blendFunc has the same drift, and it is being changed to mirror into the default block as well. I take the same approach here. Right after each glDepthMask call I update the default block with setDepthWrite: false before the stencil pass, and _currentDepthWriteMask != 0 after it. The other option would be to send the depth mask through StateBlock, which is a larger change to this manager.

_defaultState may be null, for example before the renderer has created it, so I guard both calls. The stencil func and op calls are probably not tracked by the block; that still needs a look. A test should drive onBeforeVisit and onAfterDrawStencil and then check both the real GL_DEPTH_WRITEMASK and what _defaultState reports for depth write.